Several test sources have drifted from the project's formatting style. There is a missing blank-line rule after includes, the closing namespace comment has one space before it instead of two, and some assertions run past the column limit. The formatter also breaks data-row chains at different points than these files do. Running the formatter over the tests therefore produces a wall of unrelated changes, and real edits get buried in noise. The test files should be brought into line with the formatter so that running it is a no-op. No test's meaning, data or outcome should change.

This file is a widget test. Today it has an extra blank line between the includes and the anonymous namespace. It closes that namespace with a single space before the `// namespace` comment. In the cursor-position test it has a `QVERIFY2` whose condition and message sit on one long line. The `_data` functions build their rows as `QTest::newRow(...) << a << b << c` chains written on single lines. None of this is wrong for the compiler, but it is not what the project's formatter (probably clang-format with the repository's config) emits. So every run of the formatter rewrites these spots, and every diff touching the file picks up the churn.

I would rather fix the source than loosen the style config. The config is the shared contract, and the same pattern shows up in the sibling test files: the same namespace comment, the same row chains, `struct stat before{}` spacing, trailing-comment alignment, and `.arg(...)` chains on wrapped `QStringLiteral`s. So I reformat this file and those together, and take whatever the formatter produces, even where it looks slightly odd.

The odd-looking part is the data rows. The formatter puts a line break between two adjacent string literals in an `operator<<` chain. It leaves the chain alone where a literal follows something else, like `int(Qt::Key_3)` or a `bool`. That is why `"C" << int(Qt::Key_3) << "3"` stays together and the final `"123"` drops to its own aligned line. In the focus-leaving rows, `"control"` and `"539"` get split. I do not hand-tune these into tidier shapes, because the next formatter run would just undo it. The long `QVERIFY2` gets wrapped with the message string aligned under the first argument. The namespace closer gets two spaces before the comment, and the stray blank line goes.

The thing to watch is that nothing but whitespace and line breaks moves. Every row name, column type, key code, key text and expected string must stay byte-for-byte the same. This matters most for escapes like `"\b"` and `"\r"`, the `"12,"` and `"12."` expectations under `de_DE` and `C`, and the `width / 4` bound in the cursor check. The comment about laying text out "as painting does" stays on its line. A careless manual edit could drop a `<<` or swap two adjacent literals. Adjacent literals without `<<` would even concatenate silently, so I let the tool do the rewrite rather than retyping.

The sibling files need the same pass so the tree is uniformly formatted. These are the error-box row data, the user-paths test with its aligned trailing comments, the load-faults test with its `struct stat` initialisers and wrapped error text, and the turn/date rows with their long value chains. Other test files that were never run through the formatter probably need a look as well.

For verification, the test behaviour should be unchanged: the same data tags, the same number of rows, and the same pass/fail results. The real check is that running the formatter over these files afterwards yields no further changes. A CI format check, if the project has one, would pin that down going forward.